The updater is about to keep signed metadata in the install folder: it has to load the stored copy and save a fresh one on each refresh. Today the engine's file helpers can only move one file over another. There is no simple way to read a small file whole with a size cap, or to save a file so that a reader never sees a half-written copy. A torn or oversized metadata file must never be loaded, and a failed save must leave the previous copy in place.

The engine's file helpers cover removing the work directory and `ReplaceWithFile`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The metadata refresh step, and probably `FetchFile`'s `ctx.metadata` checks, need to load a stored file and write a new one. I am adding a whole-file read and a whole-file write beside the existing helpers. They use plain Win32 calls with `tess::ScopedFile`, in keeping with this file, rather than bringing in streams.

For reading, I open with `GENERIC_READ` and `FILE_SHARE_READ`, `OPEN_EXISTING`. I take the size from `GetFileSizeEx` and refuse anything larger than `maxBytes` before allocating. Then I read it in one `ReadFile` call, and a short read counts as failure. `*out` is cleared first and only assigned on success, so a caller never holds partial bytes. An empty file skips the read and succeeds with an empty string. Because `maxBytes` is an `unsigned long`, the cast to `DWORD` cannot truncate once the size check has passed.

For writing, overwriting the target in place could leave a torn file if the process stops midway. Instead I write to `path + ".new"` with `CREATE_ALWAYS` and no sharing. I close the handle, then move the new file over the target with `ReplaceWithFile`. If the write fails or comes up short, I release the handle and delete the `.new` file. If the move fails, I also delete it, so the old file stays and no stray file is left behind.

Tests should pin down several cases:
- a file of exactly `maxBytes` reads, while one more byte is refused with `*out` empty;
- a missing file fails;
- an empty file round-trips;
- a write replaces an existing file and leaves no `.new` behind;
- a failed write keeps the old contents.